Records deleted from the database sit in the store's trash, and the settings dialog gives no way to see how much space that trash takes or to empty it. The General page should show the trash size and offer a button that empties it right away, after confirmation.

Today CSheetGeneralPage takes only SheetValues, so it can bind checkboxes and fields but cannot reach the store, the prompter or the progress indicator. Emptying the trash needs all three. Routing this through SheetValues and 保存して終了 would be wrong because emptying is an immediate, irreversible act, not a setting. So I pass Services into the constructor, as CSheetHtmlPage already does, and CMainSheet has to hand it in. I keep a label for the size and a button, and a ShowTrashSize helper refreshes both. I call it on construction and again after emptying.

Edge cases: when StoreRoot is empty there is no store, so the size shows 0 and the button is disabled. The button is enabled only when the byte count is above zero. The confirmation uses YesNoSafe with the grouped byte count. If the write lock fails, the store has probably already reported why, so I only show TrashEmptyFailed when EmptyTrash itself fails. A test should pin the disabled state with an empty trash, the size text, the refresh after emptying, and that a "No" answer leaves the trash untouched.